The call engine is tied to the station's value set, so it cannot drive a counter without a full station behind it. We want to run several counters side by side, each with its own session data, and each able to fix its own "show both" choice instead of always reading the shared setting. Also, before the pending count has ever been read successfully, the pending label shows a number as if it were real. It should show a dash until an actual count is known, so operators are not misled about the queue.

Today CallEngine holds a StationValues reference. priorityNext, recordCall and refreshPending read counter fields from it, such as counterServiceId. I want the engine to take a per-counter session object, CounterSession, instead. Most of the engine only reads a few counter fields, so the change is mostly a type swap in the constructor and in those local aliases. CounterRow::actAs currently takes a Station and writes into station.values(). I will split it so the Station form forwards to a new overload that fills a CounterSession directly. A counter can then be set up without a station. Other callers that build a CallEngine from station values still need a look so they pass the right object.

pendingText always prints pendingPrefix followed by m_state.pending. Before any successful refresh, that is just whatever the state started with. A sentinel count such as -1 would overload the number, so I am adding a separate pendingKnown flag. getPending and takeTicket both refresh into a copy and copy pending back only when refreshPending succeeds. I set the flag in those same two success branches. The existing rule in takeTicket, that an unreadable count keeps its last value, still holds. After one success the flag stays true and a later failure leaves the old number showing. I still need to check whether anything resets m_state, because a reset should probably clear the flag too.

For showBoth I am adding an optional m_showBothFixed. When it is set, it wins; otherwise the engine falls back to m_settings.showBoth(m_showBothDefault) as now. recordCall reads through showBoth(), so it follows automatically.

Tests should pin down these cases: the dash before any read and after a failed first read, the number after a success, and the old number kept after a later failure. They should also check that a fixed showBoth ignores the settings, and that actAs on a session fills counterId, counterServiceId and counterDisplayName.